orvane-fetch accepts only `URL [DIRECTORY]`, and its progress output suits neither a log nor a terminal. Every text change becomes its own line, starting from "Received: 0", so a redirected run fills the log. A terminal gets no single line that updates in place.

Users coming from curl and wget also expect certain options:

- `-o FILE` to name the output file
- `-O DIR` to choose the folder
- `-q`/`--quiet`
- `--timeout` for a server that goes silent
- `--retry` to control how many times a cut transfer is retried
- `--` to end the options

A bad command line should print the usage text, exit with status 2, and send nothing to the server.

Today `main` refuses anything outside two or three arguments, and `AnswerAboutItself` handles only `--help`/`-h` and `--version`. `DownloadDirectory` takes the folder straight from `argv[2]`. On progress, the program test only checks that "Received: 0\n" appears in standard error. That suggests the console surface writes each text as its own line, whatever the output is connected to. With a larger file this floods a log, and on a terminal it scrolls instead of updating. The missing options are the other half of the complaint: there is no output name, no quiet mode, no bound on a silent server, and no control over retries.

I want the progress to depend on where it goes.

- **Log style**: prints the status line, then one "Received: … (N%)" line at each tenth of the file, with the percent folded into that line.
- **Terminal style**: rewrites one line with `\r` and clears the rest of it with `\x1b[K`. A `Finish` call ends that line with a newline so later text starts cleanly.
- **Quiet**: prints nothing.

I make the style an explicit parameter of `ConsoleTransferSurface` instead of having the surface probe the console itself. That lets a test drive all three styles through a recording `Console` without a pseudo-terminal. The program picks the style: probably Terminal when standard error is a terminal, Log otherwise, and Quiet under `-q`.

I move argument parsing out of `main` into its own unit, so the rules live in one place and the usage text stays shared. The parser has to refuse each of these with status 2 and the usage on standard error, before any request is made:

- an empty command line
- an unknown long option or short option
- `-o` with no value
- `-O` together with a positional folder
- a third positional argument
- `--list` without a URL
- `-o` combined with a positional folder

`-o FILE` splits into a folder and a name; when the path has no folder part, the folder is ".". The saved path printed on standard output must then be the path the user gave. `--` ends option parsing, so anything after it is taken as a positional. With `--quiet` a failure still prints its error line, since quiet only silences progress.

The `--timeout` value has to reach the engine's silence bound, which `CTransferDlg` now exposes as `silenceLimitMs`. The failure text should read "Connection Timed Out: nothing from the server for 0.5 s", with the bound shown in seconds. No partial file may be left behind. The engine now continues a cut HTTP transfer with `Range`, so the existing "Incomplete File Error" case would otherwise retry its way to a different outcome. That test passes `--retry 0` to keep its meaning.

The tests pin down the following:

- **Log output**: no `\r` at all, a first line "Status: Receiving", then "Received: 500 of 5000 bytes (10%)", and exactly 11 newlines in total, ending at 100%.
- **Terminal output**: 51 carriage returns, one for each received update from 0 to 5000 in steps of 100, exactly 2 newlines, and a final "\rReceived: 5000 of 5000 bytes\x1b[K\n".
- **Quiet output**: empty.
- **Program test, output not a terminal**: no `\r`, and a "Received: 5000 of 5000 bytes (100%)" line.
- **Options test**:
  - `-h`/`--help` exit with 0 and print usage on standard output.
  - Every bad command line exits with 2, prints nothing on standard output, and the server sees no request.
  - `-o` saves under the given name and not as ev.sac.
  - `-q -O` leaves standard error empty.
  - `--` followed by a missing folder fails with the existing "Can't open … file for writting." message.
- **Timeout test**: a server that sends half a body and stops ends in the timeout text, and the downloads folder stays empty.